Every test that draws a graph calls ZeichneSchaubild with the same long row of positional arguments. Each signature change means editing them all, and the screen-drawing helper repeats that row too. I want one shared, readable way to describe a plot call with sensible defaults.

Today the screen-drawing helper renders each line by calling ZeichneSchaubild directly. It passes no derivative, the line, the canvas, a solid pen of width 1, clWhite, left edge 0, the given height and width, 50 samples per unit, no term, and felder. The graph tests repeat the same row with small variations. Positional bools and ints are hard to read, and whenever the drawing function gains or reorders a parameter, every call site breaks separately. The other tests are moving to a shared support header with a call description that uses designated fields and a plot function. I'll point this helper at the same thing instead of keeping its own copy of the argument list.

Here I set only Zeile, Hoehe and Breite and leave the rest to the defaults. So I have to check that those defaults match what the helper passes now: white, solid, width 1, left 0, 50 per unit, no derivative, no term. If any of them differ, the rendered images change without warning. The include swaps from the plot header to the support header. The image-based tests that use this helper should give the same pixels as before, and that is what they should keep pinning down.